The platform library loader and the code around it mix naming styles. Types and most functions use a leading capital, as in LoadByName, Get and EngineClient::Symbol. The loader's symbol lookup and typed-binding templates, however, and several helpers in the MediaInfo binding, the test engine wrapper and the test DVD authoring stub, start lowercase. Anyone reading or calling these has to guess which spelling applies. Member functions and file-local free functions should start with a capital, consistently. Behaviour must not change. Exported C entry points and data members keep their names.

Today platform::Library exposes symbol() and a template bind<>() that reinterpret_casts the looked-up pointer. The MediaInfo binding calls bind<> five times to fill BoundMediaInfoLibrary and checks the result with complete(). Access to the loaded library goes through a function-local static mutex returned by libraryMutex(). Meanwhile LibraryName(), LoadedLibrary(), EnsureLoaded() and BindLibrary() in the same file are already capitalised, so the lowercase ones stand out. EngineClient already has its own Symbol() wrapping library_->symbol(). After the rename, that wrapper and the library's method share a name, which reads more consistently.

I will rename Library::symbol and bind to Symbol and Bind. In this file, complete becomes Complete and libraryMutex becomes LibraryMutex. Every caller has to follow in the same change or the build breaks: EngineClient's constructor and Symbol(), DvdAuthoring::Author, the loader tests, and the test EngineLibrary with its own Bind, Loaded and LastFailure plus RecordingWindow's Record, Posts, CountOf and WaitFor. In the DVD stub, records() becomes SharedRecords() rather than Records(), because Records is already the struct's name and the function would collide with it.

I must not touch anything whose name is part of a binary interface. The strings passed to Bind ("MediaInfoA_New", "author_main", "X_Get_Last_Error" and so on) and the extern "C" exports like author_progress and TestAuthoring_Hold stay as they are. The comment in the Library header still shows bind<...> in its example, and it probably should be updated too. Since this is purely a rename, no new test is needed. The existing loader tests, the MediaInfo reload path through SetMediaInfoLibraryNameForTesting, and the DVD authoring tests compiling and passing unchanged is the check. I should also search the rest of the project for remaining lowercase calls to symbol or bind on a Library.